The transfer-queue benchmark sets the queue's throughput beside `cp` followed by `sync` only. The queue does more than that, though: it copies, flushes, and then compares each copy with its picture from storage. So the ratio it prints understates the queue. Also, `cp` writes into a folder of its own while the queue writes into `dst`, and on this disk that alone makes cp's times swing widely. The benchmark should add a baseline that does the queue's whole job one step after another. Every contender should write to the same fresh destination, so the numbers are comparable.

Today `cpThenSync` clears and creates `dir/cp`, copies every picture from `dir/src` into it, runs `sync`, and times only the cp and the sync. It then removes the folder. `sortWithKeys` clears `dir/dst` and creates it anew without a sync. In the throughput loop, `main` instead calls `sync` by hand before each queue run and each cp run. It takes the middle of five sorted runs and prints the queue against cp + sync. The headline itself says the queue does "copy, flush, compare from storage". So cp + sync is a baseline for only two of the three steps, and the "x of cp + sync" figure asks the queue to match less work than it does.

There is a second problem, and it is about where the files land. ext4 places a new folder's files in a different part of the disk. This disk also writes blocks it has just freed much faster than others. Copying into a folder of its own gives cp a placement that differs from the queue's, and the spread of cp's runs shows it. I could keep the separate `cp` folder and just run more rounds. But that only averages over noise that comes from the setup. The fairer fix is for cp to write where the queue writes, into `dst`, emptied and made fresh before every run.

So I will pull the preparation into one helper, `freshDestination`. It removes `dst`, recreates it, and syncs, so the last run's deletions reach storage before any clock starts. Both `sortWithKeys` and `cpThenSync` call it. The bare `sync` calls in the loop then become redundant and can go. The key-time runs now also get the sync in their setup. That is harmless, because it happens before their timing begins.

`cpThenSync` gains a `compare` flag. With it set, after cp and sync it walks the copied names and checks each copy against its source with `fs::FileOperations::sameContent`, one file after another. Those checks count inside the timed span. I still need to confirm that `sameContent` is the same check the queue performs, and that it reads the way the queue's check does. If it read from the page cache while the queue's reads did not, the new baseline would flatter cp. If a copy differs, the benchmark should say which file and exit, just as it already exits when cp or sync fails.

The loop then runs the three contenders in turns, five rounds each, so that the disk's drifting speed hits all of them alike. I am replacing the hard-coded index 2 with a small median lambda that sorts and takes `size()/2`. It gives the same result for five runs and does not break if the count changes. The output becomes one aligned line per contender, showing the median, MB/s and the run range. A closing line gives the queue's ratio against both baselines. The file's top comment should describe the third comparison, and the throughput comment should say why the three run in turns.

There is no unit test for a benchmark. The thing to check is a run with a small picture count. It should show all three lines, with cp + sync + the comparison never faster than cp + sync in the median. No "differs" error should appear, and the temporary directory should be gone at the end. I also want to confirm that nothing still writes to or expects `dir/cp`.